The curve-length tests only check that the length stays within the flatness tolerance of a densely sampled length, at coarse or default flatness. Nothing checks that a fine flatness gives a close length on a curve with a cusp, or that finding a parameter from a length inverts the length. An error near the cusp or in that inverse lookup would go unnoticed. Tests should catch both.

LengthWithinFlatness compares bezierLength at flatness 0.1 and 0 with DenseLength, with a tolerance of 0.1. That is loose enough that a flattening that does badly near the cusp's zero-speed point could still pass. The cusp curve has a closed-form arc length. Its speed is 300 |1 - 2t| sqrt((1 - 2t)^2 + 1), so the arc from 0 to any t up to 1/2 integrates to 50 (2^(3/2) - ((1 - 2t)^2 + 1)^(3/2)). By symmetry, the whole length is twice the value at 1/2. I want an exact reference, not another dense sample, so I can use a tolerance of 1e-6 at flatness 0.001, well below the flatness itself.

I check the whole cusp curve first. Then, at t of 0.1, 0.25 and 0.45, I split the curve with bezierDivide and check the left part's length against the closed form. The 0.45 split lands near the cusp, where subdivision is hardest. I also call bezierParameterAtLength with that same arc length. It must return kNoError, guarded with ASSERT_EQ so a failure does not read the unset result, and a parameter within 1e-6 of t. That pins the inverse lookup to the same accuracy as the length. The loop's EXPECT_NEAR checks stream t so a failure names its split. The existing degenerate, point and NaN cases stay as they are.